When the collector ship is seen from outside, its engine glows do not sit on the hull. They are placed from their hull offsets alone, so they are not carried along as the ship moves and turns. They should stay fixed to the engines every frame.

Right now MakeEngineGlows builds each glow's matrix as TurnY(180) times the per-engine translation and hands that straight to QNGLOW. Nothing ever moves the glow again. The glows probably keep a world placement of their own instead of inheriting the ship's, so that matrix is only a hull-local offset used as world space. The fix is to keep each glow's local offset beside the EngineGlows vector, in a parallel vector. At creation I compose that offset with GetWorldMatrix(), and every Update I recompute offset times world and call SetTransform.

Reparenting the glows so they inherit the transform might look neater, but the glows take their placement as given and I would rather not change QNGLOW. The two vectors must stay the same length. DeleteEngineGlows has to clear both, and the per-frame loop walks EngineGlows.size(). I call the placement before the Wrecked early return so the glows follow a wreck too. A test should move and rotate the ship and check that each glow matches its offset times the ship's world matrix.